Several internal helpers in the page-navigation code, and in the startup-confirmation code, have very generic names such as "retirar", "espera" or "confirmar". They are file-local, but names this short are ambiguous when reading the code. They are also likely to clash if source files are ever compiled together or gain similarly named neighbours. I want these helpers to have descriptive names that say what they act on. Navigation, page removal, waiting for a page to go away and startup confirmation must all behave exactly as they do now.

In the navigator file, an anonymous-namespace function `retirar` takes a page out of the `QStackedWidget`, hides it and schedules it with `deleteLater`. A small `QObject` subclass, `AvisoRetiro`, emits `listo` when the watched page is destroyed. `retroceder`, `reemplazar` and `reemplazarTodo` all go through `retirar`. `esperarRetiro` owns an `AvisoRetiro` through a `unique_ptr`, connects the page's `destroyed` signal to it and awaits `listo` with `qCoro`. None of this logic is wrong. The only problem is the names. The startup-confirmation file has the same pattern with `kEspera`, `espera()` and `confirmar`.

Anonymous namespaces keep these names out of other translation units. They do not help when several source files are merged into one unit, as a unity build would probably do, or when a reader greps for `espera` and finds it everywhere. I could fence each file off with a named inner namespace or exclude the files from any combined build. Renaming to something specific is simpler and also reads better, so I'll use `retirarPagina`, `AvisoRetiroPagina`, `kEsperaConfirmacionPantalla`, `esperaConfirmacionPantalla` and `confirmarDesdePantalla`. The public functions `confirmarArranqueDesdePantalla` and `establecerEsperaConfirmacionPantalla` keep their names, so no callers outside the files move.

`AvisoRetiroPagina` carries `Q_OBJECT`. Every pointer-to-member reference to `listo`, in both the `connect` and the `qCoro` call, has to use the new class name, and the moc output has to be regenerated for it. Otherwise the build fails on an undefined class. No behaviour changes. The existing tests for going back, replacing pages and waiting for a page's removal, plus the confirmation timeout test, should pass untouched. The build itself, with any combined-source configuration, is what pins the change down.